When the kiosk's first login try meets a server that does not answer, the login screen freezes for the whole connection time-out. Its thread then handles no events, so the watchdog's pings stop. The first try should keep the screen responsive while it waits, just as the retries do.

Today tryLogIn calls m_logIn() directly on the screen's thread, passes the result to showOutcome, and returns whether the problem text is empty. With a slow or unreachable server, that call blocks for as long as the back end's time-out. The retries already go through m_attempt, a BackgroundAttempt that runs on a worker. So the fix is to have tryLogIn start m_attempt as well, and wait for its finished signal in a local QEventLoop. That keeps tryLogIn's synchronous bool result for its callers while the thread goes on dispatching timers. I no longer call showOutcome here. The finished signal is probably already connected to showOutcome and the retry timer for the retry path, but I need to check that. The lambda captures locals by reference, so I must disconnect it once the loop returns. I also need to look at whether the nested loop lets other code start the attempt again while it runs.

A test should use a server whose open sleeps about 600 ms and then refuses. While tryLogIn runs, a 50 ms QTimer should count at least five pings. The test then checks that tryLogIn returns false, that the screen is not retrying, that the retry timer is active, and that the refusal text is shown.